Some messages have header blocks that are oddly formatted. The first header line may be indented. Content-Type parameters may be wrapped onto a new line with no leading blank. The headers may run straight into the body or a boundary line with no empty line between them. In these cases fields are lost or the body starts in the wrong place, so files go unlisted and cannot be forwarded. Such headers should be kept, and the body should start where the headers really end.

Today `MimeParser::parseEntity` first asks `startsWithHeaderLine` whether the entity has headers at all. For a line like " Subject: …" the leading blank sends it into the obsolete "Name :" path. It skips the blank, then finds 'S' rather than ':', so it answers false and the whole entity becomes body. When headers are found, `findHeaderBounds` probably runs until an empty line. A block that goes straight into "Hello there" or "--b" then likely swallows body text into the headers. A parameter like `name="a.zip"` wrapped without a folding blank is not a field either, so a file's name can go missing.

I want a single place to decide where headers end: `findHeaderBounds`, reading one line at a time. Each line is a field, a continuation, or something else, and the first "something else" is where the body starts. A blank-led line continues the previous field, except on the first line. There it counts as a field if a header name follows the blanks, and otherwise the entity has no headers. A line starting with "--" is always a boundary. A bare `name=value` line counts as a continuation only while the previous field ends in ";", so a line like "Hello" after "C: a;" still starts the body. The separate `startsWithHeaderLine` check in the parser then goes away. The shared helpers such as `isBlank` move to a common lexical header.

Tests should cover these bounds: {4,5} for a block running into body text, {4,6} for a CRLF boundary, {0,0} for an indented line that is not a header, and {5,6} for "C: a;\nHello\n". They should also check that `parseHeaderBlock` joins a wrapped parameter with a space, and that "Hello" is not taken as a field.